When the watched file is rewritten by an editor that first empties it and writes the new content a moment later, the reload in between drops the user's tab. The viewer falls back to the raw text and stays there once the section returns. A reload also moves keyboard focus around. After a reload of the same file, the user should be back on their tab with focus where it was.

Right now reload() calls capture() every time. If the section is missing, FindTab gives index <= 0 and the view falls back to the raw text. The next reload then captures that fallback as if it were the user's choice, so the original tab is lost for good. I'll keep the unrestored view in the controller as a shared_ptr to a const View and reuse it on later reloads until the section comes back. I'll discard it when the user picks a tab above 0, or when fileLoaded() reports another file, so that a stale view never overrides a real choice. I'm not retrying on a timer because the watcher already triggers the next reload. A failed load leaves the stored view as it is.

Focus is a separate issue. The focus rules treat a reload like opening a new file. Emitting reloadStarted and reloadEnded around every reload, failed ones included, lets the main form connect FocusRules to hold and release focus. Tests should cover an emptied-then-refilled file returning to its tab, a tab change clearing the stored view, and focus staying where it was.